In the break-even window, the margin panel's three result lines sometimes say more than their boxes can show. Below the break-even point the line gives the reason there are losses, and a refused value names the largest value accepted. Both messages come out cut off. Every line should be shown in full, each box should stay inside the panel, and the panel should stay inside the window.

Separately, the graph saved as SVG lacks the axis titles ("INGRESOS/ COSTES" and "CANTIDAD") that the window shows over the graph. The saved picture should include them.

Today `showOperating` puts each message into one of the `operatingLines_` labels, the `Label13(i)` boxes inside `Frame5`, and those boxes have a fixed height. A long message, such as a loss explanation or the refusal that quotes 2147483647, does not fit and gets clipped. I could shorten the messages or elide them, but both lose the very information the user needs. Instead, after setting the texts, I lay the lines out again. Each one word-wraps, grows to the height its wrapped text needs, and never drops below the classic height. The panel then grows upwards over the graph so nothing falls outside it or outside the window.

The axis titles are plain QLabels laid over the `SceneView`. The exported picture is probably drawn from the scene alone, so the titles never reach the file. I am moving their texts and places into one table that builds the labels. The export code probably still needs to draw from that same table, so the window and the file cannot drift apart. I also need to look at how the export path uses it.

The test should reach both long messages in one case. I type 99999999999 as the desired profit so the target line refuses it. Then I type sales of 99999999999 and then 100, which is below break-even. For each state I check three things: every box's wrapped text height fits its contents rect, every box lies inside the panel's rect, and the panel lies inside the window's rect. Afterwards I check that line 1 mentions "(hay pérdidas)" and line 2 names 2147483647. I restore the profit to 2000 so the rest of the test keeps its expectations. For the export test, the SVG must contain both axis titles as well as "<svg".